The loop in `parseTableRead` that handles `--size` and `--offset` is cluttered: every branch re-checks whether a number was present before checking its range. I want it simpler to read. The inputs it accepts and rejects, and the error text, must stay exactly the same.

Today each option word reads the following word through `integerText` into a `std::optional<long long>`, or gets `nullopt` if there is no next word. Each branch then tests `n && *n >= 0 && *n <= limit`, so the presence check and the dereferences repeat across both branches. Both options already refuse negative values, so "no number" can become a negative sentinel. I'll use `value_or(-1)`, and -1 for a missing word, and keep a plain `long long`. The existing `n >= 0` bound then covers the missing case by itself. I prefer this to pulling the checks into a helper, which adds code for two lines, and I'll add a short comment explaining the sentinel.

Edge cases: a literal "-1", or any other negative the parser accepts, was rejected before and still is, so the sentinel creates no new ambiguity. A trailing option with no value, and a non-numeric value, both still fall through to the same "table-read takes --size BYTES and --offset N" message. Tests should cover both options at 0 and at their upper bounds, 64 MiB and 0xFFFFFFFF, one past each bound, a negative value, a non-numeric value, and a missing value.